The inline rich-text editor, used in note dialogs and in fields over the map, has no undo. Control+Z either does nothing in the field or may fall through to the map's own history, which is worse: the user tries to take back a typo and changes the map instead. The field should keep its own undo and redo on Control+Z, Control+Shift+Z and Control+Y. Steps should feel natural: a word, a paste or a formatting change at a time. Undo should stop at the document the field was opened or loaded with, and history length should be bounded.

Today `InlineStyleEditor::onKeyPress` only acts when the modifiers are exactly Control, and only for its formatting keys such as b. Anything else returns false and goes on. A GTK 3 text view has no undo of its own, so Control+Z in a rich-text field probably does nothing useful, or travels up to whatever handles it around the field. On the map screen that means the map's history, which is why I want to check it in the map shortcut tests as well as here.

I'll give the editor a history object, `InlineStyleHistory`, built on the controller (`history_(*controller_)`), not on the `Gtk::TextView`'s buffer. The controller holds the document and selection, including formatting. Snapshots taken there restore bold and highlight runs, not just characters. The buffer's own signals would see tag changes and inserts as unrelated events. `onKeyPress` then handles Control+Z as undo and both Control+Shift+Z and Control+Y as redo, and returns true every time so these keys never reach the map. Shift changes the keyval to an uppercase Z, so I compare against `gdk_keyval_to_lower` once and reuse that value for the existing formatting switch.

Grouping is the part users notice. Typing should merge into one step per word: "hello world" undoes to "hello", then to nothing. A Return ends a step, and so does moving the cursor with an arrow key. I call `history_.keyPressed()` at the top of every key press so the history knows a key that isn't text arrived. A pause should split a step, so the history takes an injectable clock. In tests a gap of 999 000 keeps typing together and 1 000 000 more splits it. A paste must be a step of its own however short. I hook the view's "paste-clipboard" action signal with a plain `g_signal_connect` that calls `expectPaste`, and disconnect it in the destructor. Toolbar presses, Control+B, deleting or cutting a selection, and typing over a selection are each one step. Undoing the first step must restore the selection it started from.

Loading a document is not a step. Opening the editor, `setHtml`, and `clear` (for example after a chat message is sent) reset the history so undo stops there. Any new edit after an undo, text or formatting, drops the redo steps. The history keeps at most `kUndoLimit` steps and drops the oldest, so earlier text simply stays.

The tests should drive real keys and toolbar clicks. A table of cases each edits, undoes step by step checking the HTML after each undo, and checks `canUndo` is false with a further undo changing nothing. Then it redoes with both redo keys in turn back to exactly the edited fragment. Finally it compares the controller's document with a freshly parsed one, so the field's formatting and not just the HTML matches. Separate tests cover redo being dropped after an edit or formatting change, loads resetting the history, and the step limit: type `kUndoLimit + 3` words, over-undo, and expect the three oldest to remain.

Outside the editor, the map shortcuts test should type in a note dialog and in a field floating over the map. Control+Z there must step back the field's text while the map's collapsed state stays where it was.